The camera simulator does not treat a block upload of a defect map the way a real camera does. A multi-word write into the entry area lands in memory word for word, so a user map uploaded through the panel's block path reads back as the packed upload words, not as real entries. Downloading that map to a text file then gives nonsense. The simulator should unpack a block upload by the camera's map revision and byte order, so that upload followed by download returns the same pixels. Two related gaps should also be closed: a type value of 2^31 in a local text map must not slip through the revision-3 type filter, and a failed text-map save must leave the existing file untouched.

At the moment the revision-4 big-endian upload test expects the packed block words (0xB001C005 for the entry (5, 7, 111), then a second word built from 30, 10 and 12) to sit unchanged in map 1. It also expects the raw memory at the entry address to read 0xB0 0x01 0xC0 0x05. That expectation comes from the simulator: each word written to the entry area is stored as an entry word, so a block is never interpreted. A real camera unpacks the block into separate entries. For that reason the panel cannot be tested end to end on a round trip through this path.

I want the simulator's writeMemory to spot a run of more than one word inside the entry area and pass it to the defect-map model. The model decodes the words by the revision stored at reset, in the camera's byte order, and refuses the factory map. A single word stays a plain entry word whatever the revision, because the panel's per-entry path writes one word at a time. I prefer this over having the panel pack entry words for every revision, because the panel should keep speaking the protocol the hardware expects, and the simulator is where the hardware behaviour belongs. The register-level test in the SDK suite checks the unpacking separately for revisions 3 and 4 and for both byte orders.

In this panel test the revision-4 expectation becomes four entry words: word16(5, 7), word16(30, 10), word16(31, 10) and word16(63, 47). The first entry then reads back as 0x00 0x07 0x00 0x05 in the camera's byte order. Beyond that, I add a data-driven round trip across four cameras: revision 3 little-endian, revision 4 big-endian, a camera with no revision, and the one with two maps. Each generates from dark, uploads into UserMap1, downloads to a file, and must produce exactly "5;7;0\n30;10;0\n31;10;0\n63;47;0\n". That pins the whole chain, including the loss of types on download.

One edge case sits in the local-map fallback test. The revision-3 block path only accepts entries whose type is below 4. A type of 2147483648 read into a signed 32-bit value would probably wrap negative and pass that check. I add "7;8;2147483648" to the text map and keep the expected map at word16(5, 6) alone, so the parser has to treat 2^31 as a large value, not a negative one. The injected fault on the fifth memory call and the WriteMemory check on 0x10025000 stay as they are.

The other gap is saving. A text-map save that fails halfway should not truncate the user's older file. The shared helper expectFailedSaveKeeps caps the file size at 16 bytes with RLIMIT_FSIZE, ignoring SIGXFSZ, because that fails even for root where a read-only folder would not. The 30-byte text map cannot fit under that cap. The helper then requires the "Save Map|Save to file failed!" message, the old contents "1;1;0\n" left intact, and no leftover temporary beside the file. The panel's save probably has to write to a temporary file and replace the target only on success; I still need to check how it writes today.

So the test file gains the round-trip data rows, the revised revision-4 expectation, the 2^31 row, and aFailedTextMapSaveKeepsTheOldFile. The simulator, the defect-map model, the shared test header and probably the panel's save path change alongside it.